A conversion run reads thousands of small lumps from the working copy and appends about as many to the output. Each read and each append is its own system call, so a run makes tens of thousands of them and is slow. Runs should read and write in large pieces, at a cost of a few hundred calls. Results must stay exactly as they are now, including edits made to the working copy during the run.

Today ReadInputLump seeks to the entry's FilePos and reads exactly its Size for every lump. WriteOutput appends directly at the output file's position. Lumps mostly follow one another in the file. So I keep a read window in WadState: InputWindow holds the working copy's bytes from InputWindowStart on. A lump that fits in the window is served from it, and the window is refilled from the lump's position when the lump is not all inside. A lump larger than the window still goes through the old seek-and-read path. On the output side, OutputPending gathers appended bytes in memory and writes them in large pieces.

The hard part is coherence. WriteMapRecord writes map records straight over the working copy. If it kept doing that, the window would go stale. It has to go through a new WriteInputBytes, which writes to the file and also patches any overlapping bytes of the window. OpenInputWad must clear the window.

ReadOutputRecord and WriteOutputRecord seek, read and write the output file directly. Each must first call FlushOutput, so the file holds everything appended and its position equals OutputOffset. FinishOutputWad probably needs a flush too; that still needs a look.

Tests should check that a read after an in-place record write returns the new bytes, and that reading an output record back sees data that was still pending. A lump larger than the window should still be read whole.